SM3 hashing offers two compression paths today: a portable one and an AVX-512 one. The on/off fast-path switch can only flip between them. Many x86 CPUs have BMI1/BMI2 but not AVX-512VL, and on those SM3 falls back to the plain portable code. That leaves rotate and and-not speed unused in a hash that is mostly rotations. I want a third path for such CPUs that uses BMI2. Callers, the benchmark among them, should be able to request any one path and learn which path actually took effect. Every path must give identical digests.

This header holds the shared pieces of SM3 compression. It has the FF/GG split, the SM3_OPAQUE scheduling barrier, big-endian load and store helpers, and the SM3_ROUND / SM3_ROUND4 macros. SM3_ROUND4 rotates the eight working registers through four rounds. The header declares CompressPortable, plus CompressAvx512 behind HaveAvx512, with CompressFn as the shared signature. The round macros read the message words through SM3_W and SM3_WDASH, and they expect locals such as TE and RE in scope. How each caller fills W is up to that caller. A BMI2 variant would therefore need the same scalar round body a second time, and I don't want a second hand-maintained copy.

My plan is to put the scalar block function in the header as CFScalar, with CompressScalar as a loop around it. Each entry point can then be a thin wrapper. The wrapper matters because of instruction sets. If the shared body were an ordinary out-of-line function, it would be compiled once for the baseline target, and the BMI2 entry point would just call baseline code with no rorx or andn in it. Forcing inlining with SM3_ALWAYS_INLINE puts a copy of the body into every caller, and each copy is compiled under that caller's target. Two other options are worse. Building a whole translation unit with BMI2 flags risks leaking BMI2 instructions into code that runs before detection. Copying the body per file means two copies of the rounds that can drift apart. On non-GNU compilers the macro expands to nothing, so those builds keep the current behaviour of only inline hints.

For the message schedule I interleave expansion with the rounds instead of expanding W[16..67] up front. Rounds 0 to 11 need W only up to index 15, which is the loaded block. From round 12 on, each round first expands W[j+4], so round 63 finds W[67] ready and a 68-word array is exactly enough. SM3_WDASH computes W[j]^W[j+4] inline, so no W' array is needed. I also expect this to avoid a wide load reading words that narrow stores have only just written, and to let the expansion and the rounds overlap. The helper macros are #undef'd right after use so they don't collide with other definitions of SM3_W or SM3_WDASH.

CompressScalar keeps W on its stack for the whole run of blocks. It then clears W with OPENSSL_cleanse, which is why openssl/crypto.h comes in. If nBlocks is zero the loop never runs and V is left alone. The cleanse still happens, which costs nothing that matters.

A few other things have to change with this. A source file must define CompressBmi2 under a BMI1/BMI2 target, and HaveBmi2 must do the CPU detection. CompressPortable should probably become a plain call to CompressScalar as well. The selector has to change from an on/off switch to one that takes a path and returns the path it actually set. The benchmark already depends on that: it checks the return value, reports the fastest available path against the 1.15 floor, and then reports each available path by itself. Whether the AVX-512 entry point can reuse any of this still needs checking.

Tests should check that all three paths give identical digests on the standard vectors, including the one-block "abc" case. They should also cover multi-block inputs that go through the full 64-round expansion, and lengths that straddle block boundaries. Selecting a path the CPU lacks must return a different path, never a crash.